When an address passed with different trims and also passed on two stations, the duplicate identities section lists it twice. There is one row per kind, and each row repeats the same PASS records. This inflates the duplicate count and makes one headset look like two problems. Each such address should appear once in the duplicates list of the JSON, text and HTML reports. That single entry should name every kind it is a duplicate of, joined with "and", and list its records a single time.

Today AddHeadsets records one pair per kind, so an address whose trims differ and whose stations differ gets two entries. Each entry becomes a row with a scalar "kind" and its own copy of the PASS records. The HTML writer's WriteCases reads item[codeField] as one string. It looks up one explanation, writes the case head as the address followed by that meaning, and puts the code in a data attribute. The text report does the same, with a two-way choice on "kind".

I'll collect the kinds per address into an array under "kinds" and emit one row. An address with neither kind emits nothing. WriteCases also serves the never-pass section, where "reason" stays a scalar, so I can't assume an array there. I'll normalise: if the field isn't an array, wrap it in a one-element array, then loop. That keeps one code path for both tables and avoids a separate duplicates writer. The codes are joined with spaces for the data attribute, so a row can still be matched by each token. The meanings are joined with " and " for the heading. When Explanation returns null I fall back to the raw text, as before. The duplicates call then passes "kinds" as the field name.

The text writer needs the same loop over "kinds". Existing tests that read duplicates[i]["kind"] must move to the array and check its size. The HTML test fixture should build "kinds" as an array. A test worth adding is an address with both kinds. It should give exactly one row, with both kinds in order and the records listed once.